The round-result dialog (frmTEN) can only be filled in when it is constructed. Its caption, player headers and per-seat values are set once, so one dialog cannot be kept for a whole run and shown again for each later round. A run should be able to keep a single dialog and refill it for any round, with the result reading exactly like a freshly made dialog for that round.

Right now the RoundResultDialog constructor sets the window title from result.roundNo. BuildHeaders applies the sheet's header cells to each lblHYOU label, and BuildRows creates every value label already holding its text from result.rows. The labels are not kept anywhere after that, so nothing can rewrite them. I plan to build the widgets once, empty, and keep pointers to the headers, the value labels and the OK button. One public refill step will then set the title, header cells, values, focus, title fit and placement. The constructor calls that same step, so there is a single code path and a reused dialog cannot drift from a new one. Placement now has to come from parentWidget(), since the main window is no longer passed in. Focusing OK moves out of BuildButtons into the refill step, so each showing focuses OK again.

The test should create a dialog for round 20 and refill it for round 1 with a sheet whose names differ from the default. It should then build a fresh dialog for round 1 with that same sheet. Every QLabel in the fresh dialog, looked up by object name, must match the reused one in both text and WindowText colour. The title of the reused dialog should read 第1ラウンド結果.